When the check for clipped control text lists a control whose text does not fit, each line gives only the control's own object name. When several windows are checked and share control names, it is unclear which window a finding belongs to. Each finding should also name its window.

Abgeschnitten walks the controls of a given window, measures the space each text needs against the space it has, and adds one line per misfit in the form "name „text“: braucht WxH, hat WxH". The name comes only from w->objectName(). Controls such as buttons probably reuse the same object names across dialogs, so a report that gathers findings from several windows gives no hint where to look.

I prefix the window's object name and a dot, so the entry reads "window.name". That is the smallest fix and keeps the rest of the line as it is. The comment above the function needs the same update. One edge case: a window with no object name produces a leading dot. That is ugly but still readable. Any test or expected output that compares these strings has to change. A test should check that a clipped control in a named window shows up with the "window.control" prefix.